The quick-turnaround test that checks the silence limit still ends an unanswered exchange as a timeout sits idle for about five real seconds on every run. That slows the suite and depends on wall-clock timing. The same behaviour should stay covered without the wait: still a timeout, and still roughly five seconds of read time. The real-time limit should be measured once, in the serial line's own tests.

Right now QuickTurnaroundTest.SilenceLimitStillEndsASilentExchangeAfterAboutFiveSeconds goes through the fixture's Exchange(true) on a pseudo-terminal. It expects rfTimeout, and elapsedMs() must fall between 4800 and 7000. Even with quick turnaround on, the wait for an answer keeps its 100 ms reads, so the test really sleeps through the whole limit. The in-memory line is about to learn to add up what its empty reads would have cost. It tracks readTimeout as the port last set it and adds that to silentWaited on each empty or Silence read. With that, I can count the time instead of spending it.

So I take this test out of the pty fixture and make it a plain test. It resets Link() to a fresh LinkState, attaches a MemoryPort on a new MemoryLine with nothing scripted, turns quick turnaround on and runs ExecuteCommandWithCallback(nullptr, 0, 74, "X"). It asserts a return of 0, that LastRetData().Flags is rfTimeout, and that silentWaited lies between 4800 ms and 7000 ms. It resets Link() again at the end so no state leaks into other tests. The summed timeouts pin two things: the 100 ms reads during the wait survive quick turnaround, and the silence limit is reached. I keep the old bounds so the meaning does not change. The file needs MemoryPort.h included.